The crash tests for adding a document and for adding a lot each carry their own full copy of the same machinery. That includes the next start that rolls back what a dead run left, killing the station at its kth change of the disk, cutting power at its kth sync, the whole-or-absent check, and the loop over every point with its sanitizer stride. The copies already differ in small ways, such as where the journal lives and how a refusal is reported. I want that machinery written once and shared, so a fix to it reaches both test families and a new family costs only its own specifics.

DocAddCrashTest currently derives straight from IncValidTest and defines everything itself. It has a `Keys` multiset alias, `next_start` (start, `roll_back_interrupted`, stop), `killed_at`, and `cut_at`, which holds a `PowerCutDisk`, runs the station, cuts and checks the cut status. It also has `expect_whole` and the `kStride` constant, 3 under `__SANITIZE_ADDRESS__` and 1 otherwise, and `at_every`, which builds a fresh database, records keys before and after one clean add, then disturbs runs k = 1, 1+kStride, … until one lives to its end. LotAddCrashTest has a near-identical copy. Only a few things are truly specific to a family: how a database is made fresh, what the station does, how live keys are read, how index problems are found, where the journal files sit, and what a refusal says.

My plan is a shared template, `vdtest::AddCrashTest<Base>`, in a support header that both tests include in place of `kill_station.h` and `power_cut.h`. It is a template over the fixture base and not one common base class, because the two families stand on different fixtures. Documents use IncValidTest. Lots use a MasterCopyTest-derived base, which I split out as LotStationTest so that `start`/`stop` and the screen state live there and the crash layer can sit on top. The template holds the generic loop and checks. The family supplies overrides for `fresh_database`, `station`, `live_keys` and `index_problems`, plus two small hooks for the differences. One is `journal_folder()`: documents return "JURNAL/", since `expect_whole` looked for `dir_ + "JURNAL/JURMARFA.JUR"` and its `.JU$` sibling, while the lot copy looked directly under `dir_`. The other is `refusal()`: documents append `": " + refused_`, and the lot copy reported no detail. With these hooks the shared check can reproduce both messages exactly instead of flattening them.

`fresh_database` becomes an override that calls the fixture's `fresh()` and then `numbered_collections()`, where before it called `remove_scratch(root_)` and `build_database()` directly. I still need to confirm that IncValidTest's `fresh()` really clears the old scratch and rebuilds. Otherwise each run in `at_every` would start on a dirty database and the whole-or-absent comparison would mean nothing.

Some edge cases need care. `station` is virtual and takes a default argument, and default arguments bind to the static type. So I keep the same `[] {}` default on the override and make sure the template's declaration agrees, or calls through the template could behave differently from direct calls. The `kStride` choice must move with the loop unchanged so the sanitizer runs keep their cost. The template also relies on `HasFailure`, `start`/`stop`, `dir_` and `refused_`-style state from Base. It is worth checking that both bases really expose those, and that `dir_` ends with a separator, since the journal path is built by plain concatenation.

The now-unused includes of `<filesystem>` and `<set>`, the `fs` alias and the local `Keys` alias go away from this file. The remaining headers should still cover `std::map` and what the key and index helpers use. The lot test gets the matching treatment. The sibling power-cut tests are shedding similar duplication in the same sweep: a shared console helper that types keys and then escapes, and a shared start that rolls back.

No new test is needed. The existing parameterised tests should pass unchanged and call `killed_at`, `cut_at` and `at_every` from the template. What they must go on pinning down is that after any kill or cut and the next start, neither journal file remains, the indexes agree with the table, the live keys equal either the before or the after set, and one more add succeeds with every number stored exactly once.